If the import service's answer to ImportCheckData holds an entity reference it never declares, such as "1&bogus;2", the upload can read it as 1, a stored row, and treat that row as saved. Any reply that does not parse cleanly should fail the whole upload, the same way a negative count, a fault or a time-out already does.

The test AnyFailedRowFailsTheUpload pairs two per-row replies and expects the upload to fail. The existing cases cover a negative count, a SOAP fault and a time-out. None covers a reply that arrives in time but is malformed. An undefined entity is the worrying kind, because a lenient reader can keep the "1" before the bad reference and carry on. I am tightening the answer reading in SoapClient so that a malformed answer raises a BadAnswer error instead of yielding a value. This test checks that the refusal travels up through the import thread and fails the upload rather than counting a stored row.

To send raw bytes I use the server's new Reply::bytes together with the envelope builder, LoopbackSoapServer::Envelope. That way the reply is a normal ImportCheckData envelope that differs only in its corrupt result text. The first reply stays a valid 1, so the corrupt second reply is the only failing row. I leave a comment on the case saying it would otherwise read as 1.